When a record fails to decode, the error message quotes the offending value, for example `string "..."` or `integer `5``. For fields like password or access_token, that puts the secret straight into logs and user-facing errors. Errors for such fields should still give the type and the expected type, but mask the value as `***`. This should hold whether the input comes from raw JSON text or from an already-parsed tree.

Today Cursor::invalid_type builds its message from describe_value(*current_). For numbers and strings that calls describe_number and describe_string, which print the literal value. The streaming Reader and the integer codec do the same. None of these paths knows which key the value sits under, so a password gets quoted like anything else. The list of secret keys currently lives privately in the HTTP layer's redact_secrets. I'm moving it into a shared header, exposing is_secret_key and kMaskedValue, so that decoding and log redaction use the same list.

Masking afterwards by parsing the message text would be fragile. Instead, read_field sets a value_secret flag on the source for the duration of one field read, then restores the previous value. That makes nesting work. Cursor gains the same flag, and describe_value takes a secret argument that defaults to false, so callers that don't care stay unchanged. The secret overloads keep the kind ("floating point" or "integer", "string") and replace only the value. Tests should check that a wrong-typed `password` in tree input reports `string "***"` or `integer `***``, that an out-of-range integer under a secret key is masked too, and that non-secret fields and nested fields after a secret one are still quoted.